The test fixtures cannot act as a desktop that has no browser or opener, because the recorded open always looks successful. That leaves untested what the user is told when a page, such as the help page, cannot be opened. Parameterised test cases also run under bare index names, so a failure does not say which case broke. Both gaps need closing.

The fixture's sink passed to ShexIt::SetSink only records the owner and the URL. The other fixture changed alongside this one now returns a bool from its sink, and I will make this one do the same. That probably means the sink's signature now carries a result saying whether the desktop opened the target. I keep a browserAnswers member, true by default so existing tests still see a successful open. A test sets it to false to stand in for a desktop with no opener. The sink still records the call in that case, so a test can check that the program did try once and then told the user. The help-page test that checks the path in the "could not be opened" message depends on this. I still need to look at every other sink set in the project so that each one returns a value.

For readable names, suites that take a description string can pass gtest a name generator. A shared CaseName in this header turns a description into CamelCase, keeping only letters and digits. gtest accepts only letters, digits and underscores in names, so dropping punctuation matters. Two descriptions that collapse to the same name would clash, so the cases need distinct wording. The access-mask rights are numbers, not descriptions, so they get their own switch in their own file.